Benchmark names across our suites follow no shared scheme. The codec encode/decode benchmarks are still reported under their function names, e.g. BM_ClassEncode. Results need stable names of the form operation/implementation so ours and OpenSSL's sit side by side and scripts can match them across files.

Right now this file registers BM_ClassEncode, BM_OpenSslEncodeBlock, BM_ClassDecode and BM_OpenSslDecodeBlock with the sizes 64, 1024 and 64 << 10. Google Benchmark reports each one under its C++ function name. Ours and OpenSSL's share no common prefix, so anything that pairs results has to hard-code the function names. The other suites are being moved to an operation/implementation scheme such as base64_encode/norvek or chain_all46/norvek, and memcpy/libc. This file should fit that scheme, with codec_encode and codec_decode as the operation and norvek or openssl as the implementation.

I'll chain Name() on each registration and leave Arg alone. The size still gets appended as the last path component, so the full names come out as codec_encode/norvek/64 and so on. Renaming the functions themselves would be noisier and still would not produce a slash-separated hierarchy. The benchmark bodies and SetBytesProcessed stay as they are, so throughput values remain comparable. Scripts or saved baselines that filter on the old BM_ names probably need updating. The names are easiest to check by listing them with --benchmark_list_tests.